ForEachInOrder is about to let the calling thread work runs of items itself and take ready results between its own items, instead of only waiting on workers. The ordered-work test assumes that every item runs on some other thread. With this change it could spin forever on an item that the caller is working on, or wait for consumption that cannot happen. I want the test to keep covering stop, cancel and raise across thread counts and windows under the new behaviour. It should check only what that behaviour actually promises, without hanging or flaking.

Today the work function holds items `c.stopAt + 1` and `c.cancelAt` in a yield loop until `stop.requested()`, to stand for a long map that is told to stop. The cancel thread yields until `consumed` reaches `c.cancelAt` or the run finishes, then sets `cancel`. At the end the test expects `consumed` to equal `c.consumed` exactly. All of this relies on the consumer running on a thread that is never inside the work function.

Once the caller works runs too, that no longer holds. If the caller's thread takes item `stopAt + 1`, the consumer call that returns false at `stopAt` has to run on that same thread, but only between items. So the spin never ends. The header will say this directly: an item the caller is working on when its own consumer returns false runs to its end. So I capture the caller's thread id inside the async lambda and spin on `stopAt + 1` only on other threads. The cancel item is different, because the flag comes from outside and reaches any thread. It keeps spinning everywhere.

The cancel side has a related trap. If the caller is spinning on `cancelAt`, the items before it may stay unconsumed, because the caller is the one that would consume them. Waiting for `consumed` to reach `cancelAt` would then deadlock. Instead, the work function sets an atomic flag when it starts the cancel item, and the cancel thread waits for that flag. It keeps the `run.wait_for` fallback for cases where a raise or stop ends the run before the cancel item starts. Because earlier items can be left unconsumed after the cancel, the consumed check for cancel cases becomes at most `c.consumed`. The stop and raise cases keep the exact check.

The checks that stay the same still pin down the core promises. `i` stays below `consumed + Window`. Results arrive in order. The returned end matches `*c.end`, or a runtime_error is raised. `worked` never exceeds `consumed + Window`. The case with no startable threads is worth keeping in mind: there the caller does every item, and only cancel can interrupt a long one. The shrinking run sizes and the new per-item wake-up probably need no test changes, but the window bound covers them.